The summaries benchmark runs 150 rounds of its storage-cost measurement for every store, including the durable server store. There each commit waits for the disk, so that section takes far longer than the others and adds mostly disk noise. The durable server should be measured with fewer rounds. The other stores keep their current count, and quick mode still uses 5.

Today `storageCost` fixes its round count internally: 5 under `bench::quick()`, otherwise 150, with 200 meters. `storageCosts` calls it twice, with and without archives, for each store. One of those stores is the `durable` server connection, run as "server_durable" near the end of `main`. A durable commit waits on the disk, so 150 rounds there cost a lot of wall time. The spread they measure is mostly the disk's, and more rounds do little to narrow it. I want the durable store to run fewer rounds without changing anything else.

The round count becomes a parameter of `storageCost`. `storageCosts` takes it with a default of 150, so the existing calls stay as they are, and only the "server_durable" call passes 30. Quick mode must still win, so inside `storageCost` I overwrite `rounds` with 5 when `bench::quick()` is set, whatever the caller passed. I would rather not add a separate durable flag: a count is simpler and says directly what differs. The median-based figures and the per-call `sets` tag don't depend on the round count, so output names stay stable. This is a benchmark, so I don't need a test. A quick run should still finish, and the durable section should print its goal lines as before.